Writing a sculpt map gives the caller no word on whether it worked. The single map, the parts of a divided map, and the text list for KELPO are all written with their failures silently dropped. A caller cannot tell the user that a save went wrong, and a test cannot check that the maps were really written. Saving a sculpt map should report success only when every file it meant to write was written. A part that cannot be saved should not stop the other parts from being attempted.

Today WriteSculptMap returns void. For a small grid, where (columns - 1) * (rows - 1) is at most 1024, it paints one block and calls SaveImageWithAlpha. That call returns a status, and the function ignores it. For larger grids it loops over the parts, saves each under PartFileName, and collects a line per part. If OutputTextForKelpo is set, it hands those lines to WriteTextList. WriteTextList wraps StoreTextFile in a try/catch and swallows the exception. So all three failure points disappear before the caller ever hears of them.

I'll make WriteSculptMap and WriteTextList return bool. The catch block returns false, and a successful store returns true. In the single-map path I return whether SaveImageWithAlpha gave 0, treating nonzero as failure, the same way SaveDividedImage reads it after its own change. In the divided path I keep a flag that starts true. Any part whose save returns nonzero clears it, and the loop keeps going. Stopping at the first failure would change what lands on disk and would leave the text list missing lines for parts that could still have been written. The text list is written as before, and a failed write also clears the flag. When the KELPO option is off, the list is not attempted and does not count against success. I'd rather not throw instead. Every file is attempted either way, and a plain result matches the swallow-and-continue style these writers already use.

The header comment needs updating to say the result is true only when every file was written. Callers that ignore the result still compile, but the save command should probably report a false result, and that still needs a look. A test should check that writing a small map returns true and that a divided map with the text list returns true. Ideally it should also check that an unwritable target returns false while the other parts are still written.